The cloud simulator cannot support an end-to-end latency and throughput benchmark of the bridge. It records no arrival or creation times. It cannot create a burst of messages in one request, and it gives no cheap way to count stored and sent messages. The benchmark needs all of these to measure the bridge.

Right now SimCloudState::CreateMessage assigns msg_id, fills create_time, which is in whole seconds, stores the message, calls the hook when announce is true, and returns the id. SendMsg appends to sent_ without a time. The only way to see how many messages exist is SentMessages() or CloudMessages(), and both copy whole vectors under the lock. A benchmark that polls while thousands of texts flow would keep paying for those copies. The second-resolution create_time is too coarse for latency. So I stamp each created message with MonotonicMicros() while the lock is held, and stamp each send_msg the same way on arrival. Both sides then share one CLOCK_MONOTONIC base with the IM simulator.

CreateMessage gains an optional createdUs out-pointer that defaults to nullptr, so existing callers are unchanged. The control route can then report created_us and last_created_us when it creates a repeat burst. I also add CloudMessageCount() and SentCount(), which return sizes under the lock, for a counts endpoint. /sent takes a from offset so a poller fetches only new entries. A test should pin down that a repeat of 3 announces three messages with distinct contents, that the first and last stamps match what the response reports, that repeat 0 is rejected, that receivedUs falls between the times taken before and after the call, and that the counts and the /sent offset are right.